The editor form currently builds and owns the objects behind its buttons (slots, trigger sequences, playback, config file, printout), and they find each other through the form. The form should only hold controls and the message set, so the handlers can be composed and tested apart from it.

Right now the Form1 constructor creates MessageSlots, TriggerSequences, Playback, ConfigFile and TextPrintout, and exposes them through slots(), triggers(), playback(), config() and printout(). The handlers use those accessors to reach each other: Playback::MsgBt_Click calls f.slots().RefreshMessage, and MessageSlots::choose calls f.triggers().TRG1_Click(1). The Qt MessageGroupView also reaches into form.slots() for wave-file drops. So the form knows every handler and is more than a presentation model. I will remove the accessors and members and pass each dependency in directly: Playback takes a MessageSlots&, and MessageSlots takes a TriggerSequences&.

Because the form no longer hands out the slots, the drop handling moves onto the WaveFile[i] control's AcceptsDrop and OLEDragDrop callbacks, which MessageSlots wires. The view then checks that each callback is set before calling it. Whatever owns the handlers now has to build TriggerSequences before MessageSlots and MessageSlots before Playback. Whether TriggerSequences needs the slots in return still needs a look. Tests should check three things: a drop on the name box or the Browse button still chooses the file, playing a slot re-reads it first, and choosing a file still refreshes the steps of sequence 1.